When a notification event fires, the user can only read it and dismiss it. There is no way to have it come back a few minutes later. Snooze should be offered both in the program's notification window and in the desktop notification. A snoozed event should return after the chosen number of minutes.

Today the host interface has PostNotification(line) plus an optional PostDesktopNotification(summary, line). The engine's perform calls both when Show is set. Neither call carries enough to rebuild the event: the name and line arrive separately, and the custom sound is not passed at all. A snooze needs the event's name and its CustomSound, so the host has to receive the whole ArmedEvent. I'll replace the desktop hook with PostEventNotification(const ArmedEvent&). Its default falls back to PostNotification(event.Line), so other hosts and test doubles keep working without overriding anything. That means this header has to include the ArmedEvent header.

Other pieces change along with this. perform makes the single call. The main form overrides the hook to feed the notification window and the desktop notifier, and the notifier gets a Snooze action tagged with the name and sound. A test should check two things. First, that a notification event reaches PostEventNotification exactly once and only when Show is on. Second, that the default implementation still posts the line.